Every export window currently has to write its own code to read its archive and hand the records to the grid. Most of them only read every card of one archive in file order. A few add a filter or show the rows in a different order while keeping each row's reading-order number. Each window ends up repeating the same reading loop. A summary also has to reach into the window's layout for its own panel and cast the status line before it can use it.

What I want is for a window to state which archive, which layout, which cards and in what order, and have the export window do the reading itself.

Right now `refill()` clears the model and then calls the pure virtual `forEachRecord` with a `RecordSink`. A sink call passes either a record alone or a record with a number. `refill()` counts the records it receives and uses the given number when it is positive, otherwise its own count. A throw sets `complete_` to false, and the rows already read stay in the grid. Every subclass writes the archive loop again. A subclass that wants its own order has to collect the rows, sort them and number them in reading order by itself. The protocol summary also casts `statusLine()` from a `QLabel` and looks up the layout to insert its date panel.

I will move this into the description. It gets `archive`, `layout`, a `filter` factory and an `orderKey`. The filter is a function that returns a `RecordFilter`, and it is rebuilt on every fill, because a summary's filter depends on the interval the user picked. A file-local `readRows` will replace the virtual. With no order key it streams straight through `Archive::forEach` and numbers each card as it passes the filter. With an order key it collects the key, the card and the reading number, and then uses `stable_sort` on the key so that equal keys stay in file order. `stable_sort` is the reason for the `<algorithm>` include.

One edge case I want to preserve is the partial read. The contract says that whatever was handed over before a throw stays in the grid. For the ordered path, I catch the exception, hand over the cards collected so far in sorted order, and rethrow. That way `refill()` still marks the fill incomplete and shows the access message.

The protocol summary used to call `refill()` with no interval just to show an empty grid. It now needs a `showNoRows()` that clears the grid, shows it, and counts as complete. `addPanelAbove` replaces the layout cast. `statusLine()` returns the `TStatusLine` directly in the header. The other export windows probably need their `forEachRecord` overrides turned into description fields, and that still needs a look.

Tests should cover these points:
- file order without a key;
- sorted order with an order key, where ties keep file order and the numbers stay in reading order;
- a filter rebuilt on each fill;
- a throw partway through, which keeps the earlier rows and sets `complete_` false;
- `showNoRows` exporting an empty but complete grid.